Choosing the Copy output format fails at once with "Copying is not available yet." Users who cut a clip out of an H.264 or HEVC movie want the source's own pictures kept wherever possible instead of having the whole clip re-encoded, which is slower and loses quality. A copy should write an MP4 file. Its sound should be copied when MP4 can hold it, and otherwise encoded to AAC the same way an MP4 render does it. Progress, stopping and clean-up of a failed file should work as they do for other renders.

Today Build rejects TOutputFormat::Copy as soon as it has checked the file name. The graph knows only two kinds of worker: the video path, which decodes, scales and encodes, and the audio path, which encodes. The pieces every worker relies on all live privately in this file. These are the bounded TFrameQueue, the TAborted signal, TCreatedOutput (which removes only a regular file this render created), TShared (which holds the muxer, the stop and failure flags and the write lock) and TEncoderOut. The copy workers belong in their own module next to the cut planning, and they need those same pieces. So I move them unchanged into a shared header and include it here, alongside the new copy-cut header. The video, audio and copy workers then all write through one TShared::Write under one MuxMutex.

In Build, I map the copy format to Mp4 once, in a local `format`. From then on, every decision that used spec.Format goes through it: the asf check, IsWebFormat, the muxer name, CheckWebOptions, the web encoder names, SetUpWebVideoEncoder and SetUpWebAudioEncoder, the audio priming choice and the faststart option. That way a copy gets the MP4 muxer with faststart, and any sound that has to be encoded comes out as AAC exactly as in an MP4 clip. I prefer this to threading a separate copy branch through every one of those decisions.

For a video group in a copy, I call PlanCut with the source's MediaName, MediaStart and MediaStop. If the plan says CanCopy is false, I throw its Why text, so the user learns the reason. Otherwise I keep the plan, build the copy video worker and report a stream with the codec name "copy". An audio group is copied when the plan says the audio can be copied. When the movie has no sound at all, the group is skipped. In every other case it falls through to the normal encoding path. A second video or audio group still throws, as it does today. I also need to check that the audio handling does not depend on the order of the groups, because the copy-audio branch tests CopyVideo, which only exists once the video group has been handled. A copy without a video group throws "A copy needs the movie's pictures.", and the "nothing to write" check now counts copied video too.

RunAll starts the two copy workers through the same guarded wrapper as the others, so failures and TAborted are handled the same way. A render counts as incomplete when CopyVideo->FramesDone is below Plan.Frames. This keeps the existing stopped-early and clean-up logic intact. GetCurrentPosition prefers the copy, scaling the duration by FramesDone over Plan.Frames and guarding against zero frames. The duration itself comes from the cut: EndSecondsPts minus StartPts, times Clock.Tick(). That replaces the guess from the declared length, because the cut knows exactly where the clip's last frame ends.

One thing needs care. Shared.Queues is only filled in for the re-encoding video path. For a pure copy, whatever queues the copy module uses internally must still be aborted when Fail runs, or a worker could block forever. I need to confirm that RunCopyVideo handles this.

Tests should cover several cases. A copy of an H.264 clip should give an MP4 whose duration and frame count match the cut. A source that cannot be copied should report the plan's reason. A timeline without video should fail with the new message. Sound should be copied when the source has MP4-compatible audio, encoded to AAC when it does not, and absent when the source has none. Stopping a copy partway should leave it marked incomplete, with the created file removed. Finally, progress should rise monotonically to the full duration.